Opening an MP3 stream whose sample rate or channel count differs from what the audio device was opened with can overrun a buffer inside SDL_mixer and corrupt memory or crash. Today FSOUND_Stream_Open only checks that the file starts like an MP3, with an ID3v2 tag or a frame header, and then hands it to SDL_mixer. Such a file should instead fail to open cleanly, returning no stream, so the game carries on without that music rather than crashing. Files that match the mixer's rate and channels should keep playing as before.

Right now `looksLikeMp3` opens the file and reads ten bytes. If they start with "ID3", it decodes the syncsafe tag size, seeks past the tag and checks two bytes for an MPEG sync pattern. Otherwise it checks the first two bytes for that pattern. `FSOUND_Stream_Open` uses this only to refuse non-MP3 data, because libmad turns nearly anything into silence. Once a file passes, `Mix_LoadMUS` loads it regardless of its format.

The trouble is that SDL_mixer converts MP3 output in place, in a buffer sized for the file's own format. When the file's rate or channel count differs from the opened device, the converted data is larger than that buffer and overruns it. I can't change SDL_mixer, so the wrapper has to reject those files before they reach `Mix_LoadMUS`. To do that I need the file's format, and the first frame header already gives it: bits in the third byte select the sample rate, the version bits in the second byte select which rate row applies, and the top two bits of the fourth byte give the channel mode, where 3 means mono.

So I'm replacing the yes/no probe with a reader that fills in a small struct holding rate and channels. It still handles the ID3 skip, but now reads four header bytes instead of two, through one shared path. The rate comes from a 4×3 table indexed by version (0 is MPEG 2.5, 2 is MPEG 2, 3 is MPEG 1) and rate index. The reserved version 1 maps to a zero row, and a rate index of 3 is reserved, so both count as failure. This also tightens the non-ID3 case: before, two bytes were enough, but now the file must have the full ten-byte head plus four frame bytes. A tiny file that used to pass will now fail, and that's fine since it can't hold a playable frame. I considered opening the music first and asking SDL_mixer for its format, but the overrun happens inside the decoder, so the check has to come before loading.

In `FSOUND_Stream_Open` I call `Mix_QuerySpec` to get the device rate and channels, and return nullptr if that fails or if either value doesn't match. Mono music on a stereo device is rejected too, which is harsher than strictly needed, but the comment about buffer size covers any channel difference. I should check whether callers cope with a null stream from a file that exists, though they probably already do for missing files. I also need to confirm that `Uint16` is available here, probably through the SDL_mixer header.

Tests should cover a 44.1 kHz stereo MP3 with the mixer at 44100 Hz stereo opening successfully, both with and without an ID3v2 tag. They should cover a 22.05 kHz file and a mono file both returning null. Further cases are a reserved version or rate index returning null, random bytes and files shorter than ten bytes returning null, and opening before the mixer is initialised returning null.